The constant-time validation program for the AEAD engines still uses the old TARNWELL_CT_VALIDATION name and the old, flat header paths. Since the project is now named Ravezavod and sources sit in subdirectories, its comments and include must match, or it no longer builds against the current layout.

This program marks secret inputs undefined so memcheck flags any branch or address that depends on them across key preparation, sealing, opening and the tag comparison. Its header comment says the engines are compiled in with TARNWELL_CT_VALIDATION and that the IPsec-MB manager is set up for SSE under valgrind in core/ipsec_mb.cpp. It includes "engines.hpp" by bare name. With the rename to RAVEZAVOD_CT_VALIDATION and the move of the AEAD sources under an aead/ subdirectory, the comment and include are out of date. The bare include probably fails unless the include path happens to reach the new folder.

I'll rewrite the comment to name RAVEZAVOD_CT_VALIDATION and core/aead/ipsec_mb.cpp, and include "aead/engines.hpp" so the path is explicit. That seems better than adding the aead directory to the include search path. The base64url validator gets the same treatment with "codec/base64url.hpp". The build rules that define the macro for this program still need a look, to confirm they use the new name. If they don't, the declassification hooks would silently stay off. A valgrind run should still pass for all engines, both accepted and refused opens.